After a successful update, the next run reads and hashes the files that were just installed, even though nothing has touched them since. The file-state cache should carry trustworthy entries for installed files so an up-to-date run reads nothing. Failed or canceled runs must still keep what they learned.

Today MainTaskSpecification saves its file-state cache in subtasksDone, once every step has ended. In UpdateEngine::onTaskFinished, though, cleanup() runs after that and removes the session files. A download that was linked into place shares its inode with the installed file, so removing the session's name moves that file's ctime. The cache has already stamped the file, and FileStateCache::recordInstalled demands an exact ctime match, so the next run sees a changed status and reads the file again. My fix is to take the save out of the task and have the engine do it: after cleanup() when the run finishes, and before dropMainTask() when it is canceled. A cancel keeps its session directory, so its save point does not depend on cleanup. The task only exposes a saveFileStates(QString*) that wraps fileStates.save, and the engine emits the problem text as a message if the save fails.

recordInstalled also has to accept a ctime that moved forward, so its check becomes "not earlier than at install". Inode, size and mtime must still match exactly. A write would move the mtime, so only a tool that set the mtime back within those few moments could hide a change. A test should check that after the first run the cache already holds levels.dat with its md5, and that the following up-to-date run reads and writes nothing.